When a word exercise is started but there are no words to ask (the lesson has none, or there is no word list at all), the note paper shows only a vague "keine W…" message. It should say plainly that there are no words to guess, so the user understands why nothing is being asked.

Right now, opening the words menu without any words to ask prints "no word to ask" on stdout, writes a short notice into NotenPapier::PapierText, and leaves SpielFenster::Haupt->Liste empty. The two tests for this case, a lesson without words and a missing word list, check the paper text only for "keine W". That loose match let the message stay terse. I am rewording the paper notice so it names what is missing, words to guess, and the tests should pin down that wording. The stdout line and the empty Liste checks stay as they are.

I will have both tests search for "Wörter zum Raten" rather than the full sentence. That checks the meaningful part but still allows small changes around it, such as capitalisation or punctuation. The umlaut is the one detail to watch. The literal in the test has to be encoded the same way as the string the code writes, probably UTF-8, or find will miss it. Both no-word paths probably share the same notice, so one wording change should satisfy both tests. I still need to confirm that.